When the renderer loses its texture during a device reset, the SDL display gives up entirely: if recreating the texture fails straight away, the window closes. A transient failure like this should not end the session. The display should skip frames and retry until a texture can be made again.

Right now PresentFrame notices a failed UploadSurface and destroys the texture. It then calls CreateTexture immediately, and if that fails it calls CloseDisplay. During a device reset the renderer often cannot create resources for a moment, so one unlucky attempt closes the display for good. SurfaceReady only reports impl_->open, so callers keep drawing as if nothing happened.

I'll have PresentFrame just drop the texture and return. Recreation moves into SurfaceReady: when the display is open and texture is null, it tries CreateTexture. It returns true only if a texture now exists, so callers skip drawing while the device is unavailable and retry on the next frame. PresentFrame also has to guard against a null texture, because SurfaceReady may have failed and a caller might still present. Callers probably already check SurfaceReady before drawing, but that needs a look.

A test should force UploadSurface to fail, then make CreateTexture fail once. It should check that the display stays open, SurfaceReady returns false, and it returns true again once creation succeeds.